Several test files each forward-declare the framework's internal `juce::detail::dispatchNextMessageOnSystemQueue` and write their own message-pumping loop. Some also carry a timed `pumpMessages` helper, and the host-editor tests have a second copy of it. I want one shared way for all test suites to deliver queued messages and to pump for a set time, so the hack to reach the framework internals lives in one place.

The editor test support header forward-declares `dispatchNextMessageOnSystemQueue` in `juce::detail` and declares `edtest::pumpMessages (int milliseconds)`. Its source file defines that helper as a loop that drains the queue until it is empty, sleeps 2 ms, and repeats until the deadline. The host editor tests repeat the forward declaration and the same loop in an anonymous namespace. The tooltip tests and the editor's language-switch helper both write the bare drain loop, `while (dispatchNextMessageOnSystemQueue (true)) {}`, inline. So one internal symbol is declared three times, and the timed loop exists twice. I'll move both operations into a common header under `../common/`, as `testpump::deliverPending` (drain until empty) and `testpump::pumpFor` (timed). This header then pulls them into `edtest` with using-declarations, so existing `edtest::` callers only change the name and keep the namespace. The definition of `pumpMessages` in the support source goes away.

I'll rename rather than keep `pumpMessages`, because "deliver pending" and "pump for a duration" are two different operations and should read that way at each call site. Every `edtest::pumpMessages` caller in the editor, concurrency and binding tests has to change to `pumpFor`, and the host tests swap their local copy for the shared one. I'm also dropping the unused-looking `alphaByte` helper, though I should first grep the project to confirm nothing still calls it. The `findLabel` comment should say "child label of root", not "descendant". The behaviour of `findLabel` itself needs checking against that wording. The existing timer, binding and open/close tests already cover the pumping, so they should pass unchanged.